UserConfigHome and UserDataHome repeat the same XDG lookup word for word. Each checks an environment variable, ignores a relative value, and otherwise falls back to a folder under the home. Behaviour should stay exactly as it is, with one place to keep the rule right as more XDG folders are needed.

Today UserConfigHome reads XDG_CONFIG_HOME and UserDataHome reads XDG_DATA_HOME. Each returns the value only when Absolute says it is absolute. Otherwise it appends "/.config" or "/.local/share" to UserHome(), and returns an empty string when the home is empty. The only differences are the variable name and the suffix. The comment about ignoring a relative value sits on just one of them, although both behave that way. I'll pull the logic into a helper that takes the variable name and the suffix, in an anonymous namespace so it stays internal, and move the comment there. Both public functions become one-line calls.

A table or enum of folder kinds would be heavier than two parameters. The suffix keeps its leading slash so the concatenation stays as it is now. Tests should cover, for each function, an absolute variable, a relative one that is ignored, an unset one, and an empty home giving an empty result.